The REQUIRE macro for missing request fields is defined three times, once in each of the model's method source files. The eight-key OS type JSON is also written twice: once in the GetOStype answer and once in the saved state. These copies can drift apart. Each should have a single definition so the wire format and the "missing parameter" reply stay consistent everywhere.

Today the desktops file, the operations file and the sessions file each `#define REQUIRE`. Every copy reads the field with `fieldValue` and returns a `code::badRequest` failure carrying "缺少参数: %1" when the field is absent. The copies match now, but nothing keeps them matching. In the same way, `getOsType` and `Model::save` both build a `QJsonObject` with the same eight keys from an `OsType`. If a key is renamed or added in one place, the state file and the API answer quietly disagree.

I'll move the macro into one header that each method file includes. It pulls in the form codec for `fieldValue` and the model for `Result` and `code`. A macro is still needed because it returns from the calling method and declares a local. I'll give `OsType` a `toJson()` member and call it from both places. Putting it on the struct keeps the key list next to the fields it mirrors. Output must not change.

A test should pin down two things. GetOStype still groups entries by `familyId`, each with all eight keys. A save followed by a load round-trips the OS types unchanged.